When a page ends, its content is compressed in the background, and its objects wait to be written. Today nothing clearly states or enforces which code must write that waiting page first. Asking for a new object number can write it as a side effect, so a missed step passes unnoticed. Numbering should only number. Every path that numbers or writes an object should write the waiting page first: placing images, shadings and raster regions, fonts taking numbers, the next page's end and the document's end. Debug builds should catch any path that forgets, so page objects always keep their place in the file.

Today a page's content is compressed on its own thread while the next page is drawn. The page's objects wait as endingPage until SettlePage writes them. The comments say only that this happens before anything else is numbered or written, when the next page ends and when the document does, and not who is responsible. The existing ordering test calls NewObjectNumber directly and expects 6, with objects 4 and 5 already in the file. So asking for a number probably settles the page as a hidden side effect. A low-level call like that, or WriteRaw, could then put a whole page into the file in the middle of a caller's own work. A compression failure would also surface there, far from any code that expects it.

I want NewObjectNumber and the write primitives to write nothing. In debug builds they should assert "a page waits" if a page is still pending. The callers that may run while a page waits each call SettlePage first. Those are PlaceImage, the shading and raster placements, the font code that takes a number, EndPage and the document's end. I still need to check every call site, including the font resources code, to make sure none skips the settle. I prefer this to keeping the implicit settle inside numbering because it gives one explicit point where the page goes out and where SettlePage's std::runtime_error on a failed compression is thrown. The header comments then document the contract on the Output functions, on NewObjectNumber, on SettlePage and on EndingPage. PagesEnded still counts the waiting page.

Tests should pin down both halves. First, the ordering test should go through PlaceImage: the image gets number 6, and object 6 follows the page's objects 4 and 5 in the file. Second, a death test should show that NewObjectNumber and WriteRaw, called while a page waits, die with "a page waits" in debug builds. It should also show that the file size is unchanged and PagesEnded stays 1.